Exporting segments can produce audio and a transcript that disagree. After conversion finishes, the export reads each segment's current record again. If a segment's text is edited between conversion and export, the transcript shows the new text next to audio made from the old text. Segments whose text is only whitespace can also slip into the export. The export should use exactly the segments as they were converted.

Right now `exportSegs` runs the conversion. The completion callback then passes only `outcome.ids` to `startExport`. That puts a list of ids into `ExportJob`, and `exportJob` calls `b.find(id)` for each one, so it picks up whatever the backend holds when the export runs. Any edit made after the segment was planned for conversion shows up in the text, while the audio file still matches the earlier version. The skip check is `!seg->text.empty()`, so a segment of only spaces counts as having text. The planner, though, now trims before splitting into sentences, so that segment gets no audio.

I'd rather not re-check `modified` against `converted` at export time. That would only detect the mismatch, not fix it. Instead the planner records the stored `ProjectSeg` in each `SegmentPlan`. When it clears a segment with no text, it stores the updated record. Those records are appended to `ConversionOutcome::segs` in order. `startExport` takes that vector, and `exportJob` iterates it directly with no backend lookup, skipping any segment where `trim_text` leaves nothing. That way the planner and the exporter agree on which segments are empty. The header declaration of `startExport` changes to match.

A test should edit a segment's text after conversion and check that the exported transcript still has the converted text. It should also check that a segment containing only spaces is left out of both the files and the transcript.